The control program picks its port on its own, apart from the daemon, so the two can drift apart in how they read --port, --dir and --user and in the usage errors they give. The control program should choose its port the same way the daemon does, with the same messages for a bad choice. That way a given port setting means the same thing to both programs.

Right now main calls ChoosePort(Call), which returns a TPortChoice and signals a bad choice with TUsageError. Run and Report both take that TPortChoice, and Report passes it to PortHint. The command-line and options readers are moving to a shared port chooser. It handles a list of ports plus the directory and user switch, and hands back devices as TPortMapping. So I drop the control program's private path. I build a one-entry list from Call.Port, or an empty list when no --port was given, and call ChoosePorts with Call.Dir and Call.User. Since the control program talks to one card, I take Devices.front().

This relies on the shared chooser picking a default device when the list is empty and always returning at least one device, or else throwing. I still need to check that in ChoosePorts, because front() on an empty vector would be undefined. Its failures come as TPortChoiceError, so that is what I catch, and its Message goes to UsageFailure. Run's and Report's parameters become TPortMapping, and PortHint must accept that type too. A test should pin down three cases: no --port falls back to the default device, an explicit COM-style name maps as in the daemon, and an invalid port exits through UsageFailure with the chooser's message.